The account-set service can be locked up by connections that open and never send a command line. Once enough of them are open at the same time, every new connection is closed at once, including real clients asking for "dir", until the idle ones time out. With a long time-out that can last minutes. Real requests should still be answered however many silent connections exist, even when they all come from one address. A single address should also not be able to take every slot, and the service must still shut down cleanly.

Today `accept` keeps only an integer count of open connections. When it reaches `options_.maxClients`, each new socket is aborted and deleted. The count goes down when a socket's `destroyed` fires. The count does not tell a connection that has already sent its line and is being served apart from one that has only connected and is sitting there. So the first sockets to arrive hold the slots until `commandTimeoutMs` closes them, and anyone who opens connections faster than they expire keeps real clients out. A leftover `reply` helper and its `kBufferProperty` are no longer used by anything here, so they can go.

Refusing new connections is the wrong side to act on. The connection to give up should be the oldest one still waiting for its line, because a real client sends its line at once. I'll replace the counter with a `std::list<Client>` kept in connection order. Each entry holds the socket, the peer address and an `answered` flag. `commandReceived` sets the flag, since a backup or download after the line may take long and must not be cut off. `makeRoomFor` counts entries with the same address. If that count reaches the per-address limit, it drops the oldest waiting connection of that address. If the total reaches `maxClients`, it drops the oldest waiting connection overall. If either drop finds no candidate, the new socket is refused as before.

I'm checking the per-address limit first so that a single peer cannot exhaust the global pool. Otherwise the global eviction might close another address's waiting client. `dropOldestWaiting` erases the entry before calling `abort` and `deleteLater`. The later `destroyed` signal then reaches `forget`, which finds nothing and returns, so there is no double removal. `forget` matches by pointer, and the lambda captures the socket pointer only for comparison, never to dereference it.

Teardown needs care now. The `destroyed` lambdas touch `clients_`, and the sockets are probably children of `server_`. With a defaulted destructor they could be destroyed after the list member has already gone. So the destructor deletes `server_` explicitly while the list still exists. The header gets the new option and `#include <list>`. The defaults move to a 5000 ms time-out, 512 connections in all and 64 per address, and the option comment explains the eviction.

A test should start the service with a long time-out. It should open a few hundred idle sockets from localhost, more than the per-address limit, over several rounds. After each round, repeated "dir" requests must still return the canonical data directory. That covers the per-address limit, since all the idle sockets come from one address, and shows that real requests are still answered.